The dictionary builder loses two kinds of real words. EDICT often lists a word only with a trailing particle, like 一概に, and such entries are skipped entirely because they are not exactly two kanji. And once a word-cost table is given, compounds like 顔中 (かお + じゅう) are dropped: they are not marked common, and the lexicon never lists them because it splits them into a word and a suffix. Both kinds should be kept, under their two-kanji spelling and reading, without letting rarities slip in or a particle form outrank the word's own entry.

Today addEdictLine strips any parenthesised tag from each headword and then drops everything that is not exactly two code units. So 一概に, 出口と or 出家の never become entries, even when the two kanji have no entry of their own and the particle form is the only way EDICT spells the word. Separately, once addWordCosts has seen a table, words that are neither (P) nor in the table are left out. That is right for rarities, but the lexicon tokenises 顔中 as 顔 plus the suffix 中, so no cost for it can ever exist and it is lost despite being ordinary.

For the particle case I plan to accept a three-character headword whose last character is に, と or の, record it as an entry for its first two kanji, chop that particle off the reading when the reading ends with it, and flag the entry as trailing. The flag matters because such a form should stand in for the word only when the bare two kanji have no entry of their own. 出発 has an entry and 出発に is (P); if the particle form counted, its mark would lift 出発 above 出身, whose cost is lower. Where the pair has no other entry, as with 出口と, the trailing entry carries the word. 出家の is neither common nor in the table, so it stays out, while 出力に yields 出力, which the table knows.

For the suffix case I could simply trust any pair whose halves are common one-kanji words, but that would let on-read coinages like 医会 through. Instead I need three sets keyed by kanji plus reading: the native readings from KANJIDIC, the common one-kanji EDICT words, and those among them whose first sense is tagged suf or n-suf. A word qualifies when some entry's reading splits into a first half that is both a native reading and a common word of the first kanji, and a second half that is a common suffix of the second. Only the first sense counts, so 座, a seat first and a constellation suffix later, does not qualify; 父 [ちち] is not common, so 父上 fails too.

KANJIDIC parsing has to pick up the hiragana fields before the braces. A reading with okurigana, like い.やす, belongs to a verb and must not count as the noun い, so only fields that are pure hiragana after trimming leading and trailing dashes (the suffix form -うえ) should go in. One-kanji EDICT words stop being skipped silently: when common, not rare, and with a reading, they go into the common set, and into the suffix set when the first sense says so.

The header comments for addWordCosts, addEdict and addKanjidic need updating to describe the particle rule, the word-and-suffix exception and the native-reading fields, and the header needs QSet.

The test's KANJIDIC sample needs real readings for 医, 顔, 鶴 and 父. In builder_data I want one row where 出発に must not reorder 出発, 出口と must produce 口 under 出, 出家の must vanish and 出力に must survive via the table; one row where 顔中 is kept with an empty table; and one where 医会, 鶴座 and 父上 each fail exactly one test and nothing is kept. A wordLines row should pin that 一概に comes out as 一概 with the reading いちがい.